The test helpers that wait for a layer to finish loading, or for a condition to become true, give up after 20 seconds. Under sanitizer builds, which run much slower, legitimate waits can exceed that and tests fail spuriously. The waits should tolerate slow builds and still catch real hangs.

PollUntilLoaded calls UpdateInfoToTexture repeatedly until the layer reports the end of its load, and WaitFor sleeps 1 ms between checks of a condition. Both stop at a steady_clock deadline 20 seconds out. That deadline is not meant to measure performance. It only keeps a hung test from blocking forever. Sanitizer builds slow everything down, so a load that finishes quickly in a normal build can pass the 20-second mark, and the test then reports a failure that is really just slowness. I am raising both deadlines to 120 seconds. A healthy run returns as soon as its condition holds, so the higher cap costs nothing. Only a true hang waits the full two minutes.

I considered scaling the deadline per build type, but that needs a build flag or environment check, and this limit only guards against hangs. One generous constant keeps it simple. I am also rewording the PollUntilLoaded comment to say the deadline exists only to catch hangs, so nobody tightens it later as if it were a timing assertion. The poll loop, the count of 5 results and the returned result stay as they are.